In the control-data reader of FtpServerSession::onControlData, the scratch array that takes each readLine result is called "line", although it usually holds only part of a command line. The name misleads readers. It should describe what it holds, with behaviour unchanged.

When buffer_ has no '\n' yet and is at most MaxCommandLine bytes, onControlData reads into a stack array sized MaxCommandLine + 2. The read is capped at room bytes, where room is MaxCommandLine + 1 minus buffer_.size(). Whatever arrives is appended to buffer_, and only then is the real line found through indexOf('\n'). So the array holds a fragment: the tail of a line, or a piece that still lacks its end. Calling it "line" suggests a complete command. The code below probably works with the extracted command under a similar name, which makes the two easy to mix up. That still needs a look.

I am renaming the array to "chunk" and changing nothing else. The sizes, the room calculation and the byte kept for readLine's '\0' all stay exactly as they are. This is a rename only, so no new test is needed. The existing tests for split lines and over-long command lines should still pass unchanged.